The Internet Explorer controller is an empty placeholder. Setting the size, opening a URL, and reading the URL, title or placement do nothing, and placement comes back empty. It should drive a real Internet Explorer window. It should start one when a command first needs it and start a fresh one if the user has closed it. Every failure should be reported to the user instead of passing silently.

Today every override in IEController has an empty body or returns an empty string, so nothing reaches a browser. I'll give the controller a reference to the automation platform through its constructor rather than calling COM and window functions directly. That keeps a fake platform usable in tests, and it means every place that constructs IEController needs updating, which I still have to check. The controller owns the browser through a unique_ptr. A three-state flag for COM initialisation lets the destructor uninitialise only when this controller succeeded, and stops a failed initialisation from being retried on every launch. The destructor releases the browser without closing it, so the window stays open. Copying is deleted because of the reference and the owned handle.

Liveness is judged by the width: a browser that has gone away answers 0, and a live one is brought to the top. Launch first asks for in-process, local or remote activation. Only if that fails with an invalid-argument result does it retry local only. A launch failure shows its own numbered message, and each operation then shows its own number too. GetPlacement falls back to "0,0,500,500". Tests should pin down:
- COM is initialised only once and uninitialised only after success.
- The local-only retry happens only on invalid argument.
- A width of 0 triggers a relaunch.
- Each operation produces both error messages.
- Placement is computed from left, top, width and height.